Several problems in how memory shares are accounted while parallel parts run. If a signal handler forks during a parallel call, the child inherits the parent's outstanding shares. Their threads do not exist in the child, so those shares never come back, and the child's own calls wait for ever or are refused. Memory that a part's thread keeps for good, such as a malloc arena, is not counted, and neither are the small allocations no share covers. Under an address-space limit those can fail and end the process. Shares should stay correct across fork and leave room for this memory.

Today the ledger behind `reserve_memory` is one process-wide object, created once and never destroyed. It holds a figure measured from available memory and three counters: `held` for all outstanding shares, `kept` for shares that back results, and the staleness flags that let small shares go on an earlier reading. A share's `keep` and `release` adjust these sums under the mutex and notify `returned`. The trouble is that nothing ties a share to the process that granted it. After fork() the child has a copy of `held` and `kept` that counts shares belonging to threads it does not have. It may also inherit a mutex that another thread was holding at the moment of the fork, and a condition variable with waiters that are gone.

For fork, I register `pthread_atfork` handlers when the ledger is first built and keep a plain pointer to it so the handlers can reach it. The prepare handler takes the ledger's lock, which means the child gets a consistent ledger and a free mutex. The parent handler unlocks it. The child handler does several things. It rebuilds the condition variable in place, since waiters from the parent are meaningless there. It zeroes `held`, `kept` and the new lasting counter, and marks the figure unread so the child measures for itself. It bumps a `generation` counter, then unlocks the mutex that its own thread took before the fork. Each share records the generation it was granted in. It carries that value through moves and through the new split. `keep` and `release` leave the sums alone for a share from an older generation. Otherwise a parent share dropped in the child would drive `held` below zero. I prefer this to trying to forget the parent's reservation objects, because those objects may still live on the child's stack.

The address-space case has two parts. First, whenever the figure is read under a finite RLIMIT_AS, it is reduced by a fixed 2 MiB slack, clamped at zero. That leaves room for a new thread's thread-local data and libgomp's startup, where a failed allocation ends the process, and for the callers' own small allocations. I skip the slack when a testing reader is installed so fake figures stay exact. Second, a thread may create a malloc arena that the process keeps afterwards. That needs room claimed beside running shares, without waiting, and only where it fits. It is refused when nothing is outstanding, because there is nothing to stand beside.

The awkward point is what happens to that lasting room once the work finishes. If it stayed in `held`, a later caller would wait for room that no running work will ever give back. So after each release or keep I check whether everything still outstanding is kept results plus the lasting room. When that holds, the lasting room moves off `held` and off the figure. It then bounds the figure until the next reading, which sees the memory actually used.

A part's thread also maps a stack that is returned only when the thread is joined, after the part's own share. A split operation moves bytes from one share into a new share that is returned on its own. The ledger sums do not change, so only the lock matters. The header needs the generation field and the declarations. The caller side probably splits off the stack's share and claims arena room, and the team preparation there should count the packing buffer too.

The tests should pin down four things. Lasting room is refused with no share outstanding, or when it does not fit. A split divides the bytes exactly. Once only a kept result remains, a share that no longer fits beside the lowered figure is refused instead of waiting, while a smaller one still fits. Finally, a forked child can take the full figure twice, even after dropping a parent share. The parent, meanwhile, still counts its own share, so a late caller waits until that share is released.